Several new commands exist, but the main menu bar gives no way to reach them: exporting the case for electronic filing, seeing the print history of the case, and showing the court paper preview beside the page. There is also no Edit menu, so undo, redo, cut, copy, paste and select all have no menu entries. Users should find these commands in the usual File, Edit and Display menus, with their keyboard shortcuts listed.

At present the menu builder puts New, Open, Save and Save As in the File menu, then a separator and Preview/Print only, then the recent-files separator named "N1", then Exit. Display starts with Find Field, Review Before Filing and Case Figures. Export for Filing and History fit naturally beside Preview/Print, since all three produce or report on printed papers, so they go in that same group. Adding them there keeps the recent-files separator and Exit where they are. Court Paper Preview is another panel beside the page, like Review and Figures, so it joins that first Display group. Its entry is declared checkable, so the menu item will show whether the preview is open.

The Edit menu is new. It follows the common layout: Undo and Redo, a separator, Cut, Copy and Paste, another separator, then Select All. It sits between File and Display. It must be created with the object name "mnuEdit" because the main window looks it up by that name to hand it to EditCommands. It gets no parent menu, the same way the other top-level menus are made. A test should check the order of the File and Edit entries, that the "mnuEdit" lookup returns the menu, and that the recent-files separator still sits just before Exit.